When a note starts after silence, the Helmholtz pitch tracker is slow to report it and its first readings can be wrong. The frames that catch the onset begin with silence, and a low note may not be detected until it fills most of the frame, about 43 ms for 150 Hz at 48 kHz. When a reading does appear early, it is pulled flat, so a note 45 cents flat can show as the semitone below. Tuners need the first reading to arrive quickly and to be correct. This should be available as an opt-in setting on the helmholtz~ object, with the current behaviour kept as the default.

Right now analyseFrame copies the frame, zero-pads it and calls autocorrelate, normalise and pickPeak. normalise treats the whole frame as signal. It starts from twice buffer[0], or a floor of minRms squared times n if that is larger. For each lag it subtracts the squares of frame[tau - 1] and frame[n - tau] and divides the lag's value by half of what remains. It searches lags up to 85% of the frame and zeroes the rest. pickPeak searches the same range.

That is where the trouble comes from. When a note begins late in the frame, each lag's normaliser still counts the leading silence as overlap. For the last tau samples, the sound is compared against silence, so the normalised peaks are lowered by roughly tau / (2L) for L samples of sound. They stay under the fidelity threshold until about ten periods have sounded. When a peak does get through, the skew drags its position toward longer periods, and that is the flat reading that moves a note into the semitone below.

I don't want to copy the sounding part to the start of a new buffer. The raw autocorrelation of the frame already equals the autocorrelation of the sounding part, because near-silent samples add almost nothing to the products. Only the normalisation and the search range need to change.

So I'll add findSoundStart. It sums the frame's energy and walks a prefix while the prefix stays at or below a millionth of that energy. It accepts the quiet stretch only if the total is positive and the stretch is at least n/64 long; shorter stretches are left alone. It records soundStart_ and the prefix energy in quietEnergy_. In normalise, r0 becomes buffer[0] minus quietEnergy_, clamped at zero. The older sample is read from frame[first + tau - 1], and the minRms floor is computed over the sounding length instead of n.

A helper, soundSeek, gives the range that both normalise and pickPeak use. It returns the old 85% when there is no onset. It returns 0 when the sounding part is shorter than a quarter of the frame. Otherwise it returns the smaller of the 85% and half the sounding length, because shorter stretches, or fewer than two periods, still read a few cents flat.

When the range is 0 or 1 the lag loop does not run, so the final fill has to start at max(seek, 1) to keep buffer[0] at 1. pickPeak's handling of a zero range still needs a look. I'll also skip all of this when onsetAnalysis_ is false. That leaves soundStart_ at 0 and quietEnergy_ at 0, which gives back the old behaviour exactly.

The behaviour is opt-in, because it changes the readings and the existing defaults shouldn't move. That needs a setter and getter on the tracker, and an "onset" float message on helmholtz~. The tuner patch probably needs to send that message for the tuner to benefit.

The test should feed silence and then a tone, both sines and band-limited saws from about 120 Hz up to about 1.5 kHz. The onset should land at a different offset between analyses for each case. It should check three things: the first reading comes within 30 ms of the onset, it is within 5 cents of the true offset (including a note at 120.24 Hz, which is far off its note name), and every later reading keeps the same display note.